Today the progress dialog's label is rewritten after every mandate processed during an IBAN/BIC/bank change. On large batches this constant redrawing slows the operation down. The display should refresh only a few times a second, and it must still end on the final count.

At present the progress callback sets the label of `dlgProgression` to "Mandats traités : %1 / N" every time a mandate finishes. The test `ModifierChangesExactlyIbanBicAndBank` pins that behaviour down: it expects the label to match the current count exactly on each call. I want to throttle the refresh, probably by checking elapsed time against a short interval, and to force one last update when the last mandate is done. That is cheaper than touching the widget each time, and it avoids keying on a count step, which would behave badly for both small and huge batches.

Once the refresh is throttled, the test can no longer demand an exact label at every step. It should check that `value()` never runs ahead of `fait`, since the display can only lag, and that at `fait == 3` the label reads exactly "Mandats traités : 3 / 3". The maximum should still be 3. The production callback still needs a look to confirm the last-mandate case is always flushed.